The rich-edit pane loads and saves plain text with its own small rules, unlike the other editors. It tries UTF-8 and otherwise falls back to Latin-1. When edited text no longer fits the old encoding, it quietly writes UTF-8 and nobody is told. A file with mixed line ends comes back with every line end rewritten. Plain files in this pane should be read, written back and reported exactly as the other editors do it. After a save, the pane should also say which encoding the document now uses.

Today the rich-edit keeps two loose fields, m_lineEnding and m_latin1. LoadFromBytes takes the line ending from the raw bytes with DetectInBytes. It then decodes strictly as UTF-8 and falls back to Latin-1 on error, and it unifies line ends with a local UnifyLineEnds. On save, the plain branch joins the blocks with the stored ending. It writes Latin-1 only if every character is below 256 and otherwise writes UTF-8. m_latin1 stays true after such a save, so nothing the pane exposes says the file changed encoding. Mixed line ends are lost on load, because only one ending is remembered.

The shared text-file code already solves all of this. TextFileFormat carries the encoding, the first line ending and a verbatim copy for files that would not round-trip. DecodeEditorText and EncodeEditorText use it, and EncodeEditorText changes the encoding to UTF-8 when it must and reports that through its format argument. Rather than patch my own Latin-1 logic, I replace the two fields with one m_format and route the plain path through those functions. That way the pane gets the same decoding and the same verbatim handling for mixed endings as the other editors, without a second copy of the rules. I load with the default asLines = false, since this pane keeps its last line end as part of the text.

Saving changes shape. I add a private bytesToSave(TextFileFormat&) that does the work on a format passed by reference. The plain branch now joins blocks with a bare "\n", and EncodeEditorText applies the real line ending. The RTF branch still takes its line end from the format. SaveToFile and SaveToStream hand in a copy of m_format and commit it back only after the write succeeds. WriteFileBytes throws on failure, and the stream path throws before the assignment, so a failed save leaves the recorded format alone. SaveToBytes stays const: it works on a throwaway copy, since producing bytes is not a save. A DocumentEncoding accessor in the header lets callers see the encoding and show a note when it changed.

Loading RTF still records the line ending from DetectInBytes, with UTF-8 as the encoding. The plain path overwrites that with the decoded format, whose ending comes from the decoded text. Clear resets m_format to its defaults, which are UTF-8 with CR LF. The old Clear set CR LF and dropped the Latin-1 flag, so that part matches. Text() moves to DocumentPlainText from the shared plain-text helper, so the paragraph and line separator mapping lives in one place. SetText still calls UnifyLineEnds, so I need to confirm it is still reachable once the local copy is gone. It probably comes from the shared headers now.

Other things move with this. The header switches its include to core/TextFiles.h, and DocumentLineEnding and SetDocumentLineEnding now read and write m_format.lineEnding. Callers that used the old fields or relied on the pane's Latin-1 fallback need a look. The shared decoder's encoding detection may differ from the strict UTF-8-then-Latin-1 rule, and that is intended.

Tests should pin down several cases:
- A Latin-1 file saved unchanged gives the same bytes back.
- The same file with a character above 255 saves as UTF-8. DocumentEncoding reports UTF-8 after SaveToFile or SaveToStream, but not after a bare SaveToBytes.
- A failed stream write leaves the encoding unchanged.
- A mixed-line-end file saves byte for byte while unedited, and with uniform endings once edited.
- An LF file keeps LF, and the RTF output still uses the detected ending.
- Text() still maps separators to "\n", position for position.